A fault that happens after a data-file change is already in place (the change stands) is currently marked by a flag on the fault itself. Every caller has to remember to check that flag, and easily treats a completed change as refused. Operations that change the data file should report two things separately: whether the change was made, and any fault. Then the front ends, the command exit status and the tests cannot confuse the two.

Right now `done` returns `kDone` when there is no fault. If the fault has `late` set, it still calls `fail` but returns `kDone`. `fail` adds the `kWhyLate` prefix itself. So lateness is a bit that `reportDone`, `fail`, `loadFrom`, `recoverBackup` and the fuzzer each check by hand, or forget to. `loadFrom` and `recoverBackup`, for example, remap ENOENT-style source faults without asking whether the change already stood. If the operations return a value with `made()` and `fault()`, the compiler makes every caller choose between the two.

`done` will call `fail` only when nothing was made. After a made change with a fault, it complains with `kWhyLate` and returns `kDone`. That means `fail` drops its own lateness branch. The remapping in `loadFrom` and `recoverBackup` should apply only when nothing was made. Tests should check that a refused change is `!made()` and a possible one is `clean()`, and probably that a late fault still gives `kDone`.